The test meant to prove that drops onto the list view are always taken as copies does not really exercise that. The helper it uses offers both copy and move but always sends the drag with no keyboard modifiers, so the view is never asked for a move. The test passes even if the view simply goes along with whatever the drag proposes. I want the test to simulate a user asking for a move and to confirm that the view still copies, because taking a move lets some file managers delete the originals.

The drop helper builds enter, move and drop events at the viewport centre. It passes whatever action set the caller gives and always uses Qt::NoModifier. dropsAreTakenAsCopies passes Move|Copy, which is the same as the default, so the test adds nothing. Without modifiers, Qt's proposed action for an offer that includes copy is probably copy. The check that lastDropAction_ equals Qt::CopyAction therefore cannot tell a view that forces a copy from one that just accepts the proposal. The parameter that matters is the keyboard modifier, not the action set.

I'll change the helper to always offer Copy|Move and take a Qt::KeyboardModifiers argument instead. That argument goes to all three events, because enter, move and drop should agree. Varying the action set is the other option, but a move-only offer would be rejected or would test something different. Shift is the ordinary way a user asks for a move, so a modifier models the real case.

To keep the test from passing on a wrong premise, I'll record the move event's proposedAction() before sending it, since handlers can change it. The test then asserts that it is Qt::MoveAction, so we know a move really was requested. It also asserts that the accepted dropAction is still Qt::CopyAction. Other callers of drop probably pass only the data, so they keep the default of no modifiers. Any caller that passed an actions argument still needs checking, because that parameter's meaning changes.